TileExporter today exposes its control points only as a mutable TGDTGCPList reference. Every caller, whether the command-line loader or the test helpers, has to fill that list in with AddXY and count it with Count(). So the exporter's public surface leaks the GDAL-wrapper type, and the point-file loader has to convert its own rows into it. I want the exporter to take and report control points as plain values of the project's own point type, set in one go. The test fixtures in this geometry-prepare file should also build and hand over their points that way.

In this test file the exporter is fed points in two ways. Some tests call m_map.addControlPoints(exporter.GCPs()), which pushes LinearMap's four corners and centre into the list the exporter owns. FailuresAndTheirMessages holds a std::function per case that calls AddXY with arguments ordered lon, lat, x, y. The header is changing so that GCPs() is replaced by controlPoints() and setControlPoints(std::vector<ControlPoint>). LinearMap now returns a vector from controlPoints(). The old calls will no longer compile, so every one of them has to move to exporter.setControlPoints(...).

For the failure cases the simplest form is to store the points as data, not as a filler lambda. Each ControlPoint is brace-initialised as number, pixel x, pixel y, then lon and lat. That is the reverse of AddXY's coordinate-first order, so I have to swap the arguments carefully. I write the lon and lat values as 179.0 and 80.0, not as integers, so they fill the coordinate fields as doubles. The numbering starts at 1, matching how LinearMap numbers its points. The "all points on one line" case is built in a loop, so I keep it as an immediately invoked lambda that returns the vector. That keeps the Case struct a plain aggregate.

The expected outcomes should not move. The 40×30 globe still has to give msg::NoSourceZoom. The collinear points still have to give msg::NoTransformer. The resolution and missing-projection-database tests should behave exactly as before, since they get the same five points, only passed by value. If any of these tests start failing, the likely cause is a swapped field in the new initialisers, not a real change in the code under test.